Several unit test files, including the marking tests for mark-code escaping and base-80 decoding, do not match the project's automatic code formatter. Running the formatter over them produces a large diff, which adds noise to every later change and makes a formatting check fail. Bring these test files into the formatter's style so that running it again changes nothing. Every test case, expected value and explanatory comment must stay exactly as it is. This is a layout-only cleanup with no change in what the tests check.

The tests are correct; they were simply hand-laid-out. The `EscapeMarkCode` test puts the input as two adjacent string literals on one line, `"a\"b/c\x1d" "d"`. The case tables in `DecodeMRP80`, and in the mark-type tests elsewhere, list one `{text, value}` pair per line. The code-list vectors in the mark-type tests run past the column limit. The formatter, probably clang-format with the project's config, wants adjacent literals on separate lines, short initializers packed into aligned columns, long vectors wrapped, and no blank line between the gtest include and the standard includes.

I am applying the formatter's output rather than hand-tuning it or adding `// clang-format off` guards. The goal is for the formatter to be a no-op on these files, and guards would only keep hand layouts around to drift again. One trap is the split literal. It has to stay split. Merging it into `"\x1dd"` would turn the hex escape into `\x1dd`, a different byte sequence. So only the line break between the two pieces changes.

In the packed tables, the trailing comments need checking. `// 81.00` should stay on `ABVU`, `// outside the alphabet: -1` on `AAA#`, and `// any other length: 0` after `{"", 0}`. In the import-field table, the comments about `бады` and `7` should stay attached too, so they still annotate the right rows. No test logic changes, so I write no new test. What matters is that every case keeps its text, value and order, the suite passes unchanged, and a second formatter run leaves the files untouched.